Writing a property set that holds a very large binary or string value, such as an attachment's data or a long body, is costly. The batched insert path seems to copy the big value again for each multi-row statement. Large values should be written without those extra copies, and small properties should keep their batched inserts.

StoreCore::insertProps gathers every storable prop and inserts them in groups of up to kRowsPerInsert (16) rows per statement, using the cached insertSql_ statements. That batching pays off for many small rows. A single large p.b, however, probably gets copied into the multi-row statement as it is bound, so a big value costs a full copy on the way to the database. My plan is to send any prop whose p.b is at least 64 KiB to setProp for its own single-row write. Only smaller props go into the batch. The threshold is inclusive, and a store with only large props would leave the batch loop with nothing to do.

I am not reworking the batching loop itself, because keeping the multi-row path unchanged keeps its statement cache simple. The single-row setProp path is the one that should bind in place. That needs a new Statement::bindBlobInPlace, which promises the caller keeps the bytes alive until the statement is reset, so whether setProp actually uses it still needs a look. Upstream, PropCore::write now takes its vector by rvalue, so doSetProps and commitStream can move the prop vector in instead of copying the bytes. I still need to check the overrides of write. A test should write a mix of small props and one at or above the threshold, then read them all back unchanged.